Two keyboard problems. A context menu opened with the Menu key or Shift+F10 comes up with no item current, so Enter does nothing and the arrows have no starting point; the first usable item should be current. Also, when a window becomes active again after the control that had its focus has gone or been hidden (typically a grid's cell editor that closed), Qt puts the focus on the window's first control. The focus should instead go to the nearest living control around the one that had it, such as the grid.

Today the context-menu key filter catches the key press on its parent widget, builds a keyboard QContextMenuEvent at the target's centre and sends it. The menu that opens is placed by QMenu with no active action, which is fine for the mouse but leaves a keyboard user with nothing selected. The platform's own Menu key also arrives as a keyboard context-menu event at the focused control, which may pass it up to the widget, so I have to handle that path too, not only the key press I translate myself.

I can't reach the menu directly: whoever handles the event creates it and calls exec(), which shows it and then blocks. So I'll arm an application-wide event filter just before the event is sent, or when a keyboard ContextMenu event passes through, and watch for the first QMenu Show. The menu positions itself after Show, and that step leaves no item current, so I queue the selection on the menu and only set it if activeAction is still empty. It picks the first action that is visible, enabled and not a separator. The filter disarms itself on the first menu it sees, and a queued disarm covers handlers that open nothing. Because exec() shows the menu before the event returns, the queued disarm can't fire too early. Mouse-opened menus never arm the filter, so they stay as they are.

For the focus, FocusMemory holds a QPointer to the last focused widget, and last() returns nullptr once it is deleted. A deleted cell editor therefore leaves nothing to restore, and Qt chooses the first control. Keeping a single pointer is the shortcut that causes this. I'll remember the whole chain of widgets from the control up to its window instead. Resolving the chain then means walking outward: skip the dead entries, return the first one that can take the focus, let a FormBase answer with its own focusToGiveBack, and stop at the window or at a given outer widget. The opener focus code and the MDI frame's leave point can share this type through the header.

Two further cases need care. First, a control hidden while it has the focus (an editor closing) hands the focus to some next control that the user never chose. FocusMemory must ignore a focus change whose old widget is hidden and inside its window, or it would overwrite the good path. Second, FocusMemory::of creates memories lazily, so a window nobody asked about would remember nothing. One application filter, installed on first use, creates a memory for each window as focus enters it. It also reacts to WindowActivate: if the window's focusWidget can't take the focus, it restores last(). Seeding a new memory from the current focus widget covers a memory created after its window's focus was set.

The print preview now receives the control to return to from the asking window rather than guessing. The volume-calculator special case and its test can then go, and the remembered-focus class moves to the same path type. Those call sites need a look to make sure every one hands over a sensible control.

Tests should pin several things. Shift+F10 and the Menu key each open a menu whose active action is the first enabled item, and a disabled or hidden first item or a leading separator is skipped. A mouse-opened menu has no current item. A deleted cell editor, followed by deactivating and reactivating the window, leaves the focus on the grid. A hidden editor's handed-on focus does not replace what is remembered. The print preview returns the focus to the handed control, or to the control that asked when none was handed.